The password-reading helper relies on the POSIX `::getline` call and hand-managed `malloc`/`free` buffers. That C extension probably isn't available on every toolchain or platform we target. Reading a line should use only the standard C++ library, with the same results for users.

Right now `readLine` turns off terminal echo when stdin is a terminal, then reads a line. It asks `::getline` to allocate a buffer, copies it into a `QByteArray` with an `int` cast of the length, and frees the buffer. It strips a trailing `'\n'` and then a `'\r'`, decodes as UTF-8, and reports "no line on standard input" when the length is -1. The manual allocation and the POSIX-only call are the weak points. `std::getline` on `std::cin` into a `std::string` does the same job with automatic memory and no truncating cast. I prefer it to a `QTextStream` read, which would bring its own buffering and decoding into a function that already restores termios around the read.

`std::getline` already discards the `'\n'`, so only a trailing `'\r'` needs removing, with an empty-string check first. An empty line still yields an empty string, not an error. A final line without a newline still counts. Immediate EOF still produces the error. `QString::fromStdString` decodes UTF-8 in Qt 5 and later, so decoding probably stays the same. The termios restore and the trailing newline written to stderr stay unchanged. Tests should cover `"secret\r\n"`, `"secret"` at EOF, empty input, and non-ASCII UTF-8.